The test for reserved preference keys checks that writing the template-version key reaches the settings file. It does not check that the file is replaced whole. A write that edits the file in place would still pass, so a reader could see it half written. The test should catch that.

In ReservedKeysAnswerTheirFixedValues, the test seeds the settings file with "2.0" for TemplateVersionExample. It checks that reading still answers the fixed "1.0", writes "3.0", and confirms the file now holds "3.0". Nothing checks how the file was written. The module manager test already checks whole-file replacement with its own inode helper. I am moving that check into the fixture as replacedSinceAged, which pairs with ageFile. Then this test, the module manager test and the favorites test can all make the same assertion.

The fixture helper should record the file's inode when ageFile runs. replacedSinceAged then compares that number with the inode the file has now, using 0 when the file is missing. In this test I call ageFile right after seeding the file, so the recorded number is the seeded file's. After the write I assert that a different file has taken its place. The fixed "1.0" answer must still hold after the write.